The SD card command takes the main window's media engine directly so that it can pause and stop the players itself. As a result, the card dialog knows about the player internals and the play state. Instead, the window should supply what stopping the players means before a card is touched. Behaviour must stay the same: if playing, end playback and pause, then always stop.

RunSdCardCommand currently takes an IMediaEngine pointer, which may be null, and works with the players itself. Its header forward-declares IMediaEngine only for that parameter. The update check had the same entanglement: it cleared g_IsPlaying and paused players 1 and 2 through setup.engine. That is now moving onto UpdateProcessView as PausePlayback and ClearChannelCode. I want the card command to follow the same pattern. It will take a std::function<void()> stopPlayers, which may be empty, and the player will hand in a lambda calling StopPlayersForCard(*vlc). That helper clears g_IsPlaying and pauses only if playing, then stops. It lives in PlayerServices, which now includes ProgramState. I prefer a callable over a new view interface because there is just one action.

The existing SdCardCommand test has to build its own lambda that mirrors that sequence. It still checks that the calls are Pause then Stop. A separate test should cover StopPlayersForCard in both states. When playing it should give Pause then Stop; when not playing it should give only Stop. In both cases g_IsPlaying must end up FALSE.